Showing a record in a record cycle is slow on large lists: every call counts the list's records twice, even when no card is being left and the count cannot change. Showing a record should count only when leaving the current card could change the total.

Today showRecord calls list().recordCount() before leaving the current card and again afterwards, every time. It uses the two counts to shift p when the saved record lands before the requested one, and it uses the second count to decide whether p is past the end. A count walks the list's whole range, and only leaveRecord can change it. So when m_card.position is not above 0, or m_card.alreadyLeft is set, both counts are wasted. I compute the leaving condition once and count before and after only in that case. That keeps the ++p adjustment for a saved record.

To tell whether p is past the end without a count, I rely on gotoRecord's return value and atEnd(). I still need to check that gotoRecord reports failure, or leaves the list at its end, for an index beyond the last record. Besides the leaving case, only the past-the-end branch still counts, to display count + 1 for the new record. Tests should cover three cases: showing without leaving a card, saving a record that sorts before p, and asking for an index past the end.